Text files split with tabs, commas or semicolons lose their empty cells. Two delimiters in a row currently collapse into one, so the following values shift into the wrong columns. Each such delimiter should end exactly one cell, and empty cells should be kept. Blank-aligned files should still treat repeated blanks as one separator.

Today ParseTextLine appends delimiters_ to the line, then walks it with find_first_not_of(delimiters_). Any run of delimiters is skipped as one separator. That is right for blank-aligned columns, where spaces repeat for padding. For tab-, comma- or semicolon-separated data, "a,,b" produces two fields instead of three, so every value after an empty cell lands in the wrong column. I want to keep the run-collapsing path whenever a space is among the delimiters. Otherwise I split on each single delimiter, trim each piece, and keep empty pieces. I'd rather branch on the delimiter set than add a flag, because the set already says which kind of file this is.

Edge cases matter here. An empty line should still give no fields, not one empty field. A trailing delimiter should yield a final empty cell. The carriage-return strip happens before either path and applies to both. A test should check "a,,b", a trailing comma, an empty line, and that space-delimited input still collapses runs.